Info windows such as the terrain list, the terrain tables and the display-item windows each need the same default placement: beside the left info panel when it is on, otherwise just past a scroll bar's width. Today that rule lives inside one placement routine. It should be defined once so every info window opens in the same place and the copies cannot drift apart.

Right now placeInfoWindow works out its origin inline. It reads leftInfoPanel from g_gameState's settings, treating a missing game state as a left panel, and picks x = 216 in that case or GetSystemMetrics(SM_CXVSCROLL) otherwise, with y = 0. It then maps that point to screen coordinates through ClientToScreen when the window has a parent with a handle. The new land list, land table and display-item windows all include the shared info-window frame header. They should take their default origin from the same rule rather than repeat this block. So I'm moving the rule into info_window::defaultOrigin(window), and placeInfoWindow will just call it and keep its existing GetWindowRect and MoveWindow sizing.

The helper has to keep every edge case the same. That means the null-game-state fallback to the left-panel offset, and leaving the point unconverted when there is no parent or no parent handle. A test should check the origin in both panel settings, with and without a parent handle, and with no game state.